The deck editor's card preview has no defined starting state. When the window first opens, both layers of the card view should show the blank card image at full opacity, with no transition running. Without that, the first display can look wrong and the layout test cannot check it.

The layout test for the deck editor already checks the visible widgets, the price label and the five counters, but it says nothing about the card view. That view has two layers, probably so it can cross-fade between cards, and a timer, tViewCard, that drives the fade. I need the view to start in a known state: each layer holds the blank card that LoadBlankCard provides, each has opacity 255, and the timer is not active. The view can then paint a plain blank card until the user picks a real one.

I compare against the blank card converted to Format_RGB32 because the layers probably keep images in that format, and a comparison across formats would fail even when the pixels match. Accessors such as Layer(i) and Opacity(i) may still need to be added to the view so the test can read its state. The test should check both layers and the timer so that a half-set-up fade cannot slip through.